A file whose name is not valid UTF-8, such as one with an ISO-8859-1 byte or a cut multibyte sequence, does not keep its name through DWFFile. Its name probably degrades to replacement characters, so the file cannot be found or reopened under its real name. Any name the system hands us should come back as exactly the same bytes. As text, it should still read sensibly next to valid UTF-8.

As far as I can tell, a DWFFile turns its native name into text by decoding it as UTF-8, and invalid sequences become U+FFFD. nativePath() then re-encodes that text. The original bytes are lost, and two different names can collapse into one. I want the python3 "surrogateescape" scheme instead: each byte that is not part of valid UTF-8 becomes one unpaired surrogate in U+DC80..U+DCFF, and encoding turns those back into the byte. I prefer this to storing the raw bytes beside the text, because then the two could drift apart. I also prefer it to a Latin-1 fallback, which is ambiguous against real text. The W2D toolkit strings and describeSystemError should use the same decode/encode pair, so error messages and WT_File names agree with DWFFile.

The decoder must be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, stray continuation bytes, and a sequence cut off at the end all have to be escaped byte by byte. In particular, ED A0 80 must not decode to a real U+D800, or two different names could come out as the same text. After an invalid byte, decoding must pick up again at the next byte, so E9 C3 A9 gives U+DCE9 followed by é. The test should check that nativePath() round-trips every one of these names. It should also pin the exact UTF-16 that name() returns for a cut sequence and for mixed input. I still need to check whether DWFFile keeps the original bytes or rebuilds them from the text.